The record reader's header is out of step with the project's formatting conventions, and so are its source and tests. Trailing comments on the accessors and members have drifted into uneven columns. The short `Array` helper packs an if/else onto single lines, and some long lines run past the column limit. Running the formatter therefore produces unrelated churn in any later change that touches these files. I want them brought into line with the standard formatting so that future changes show only real edits. Behaviour must not change.

The reader's header works correctly, but it is laid out by hand. The trailing comments on `Offset`, `NextOffset` and `Length` are pushed far out to a shared column. The `Segment` struct's `logical` member has only one space between the semicolon and its comment. The `source_`, `window_` and `data_` members carry comments at inconsistent columns. `Array<N>` puts `if (const uint8_t* p = Take(N)) std::memcpy(...)` and its `else Read(...)` each on one line. None of this matches what the formatter emits. So whoever next runs it on a real change will drag these lines along and make that review noisier.

My plan is to apply the formatter's output to this header rather than hand-tune the columns. In practice that means trailing comments on consecutive lines align at a shared column two spaces past the longest of those lines. The `Array` branches each get their own line without adding braces. I do not want to restructure `Array`, for example by always calling `Read`, because this work must stay purely cosmetic. The `Take` fast path stays as it is. The same pass belongs on the companion source file, the reader's tests and the stream code next to them. There, include order puts `xls/Errors.h` and `platform/LittleEndian.h` in sorted position, constructor initialisers split one per line, and long conditions, error strings and chained `Rec` calls wrap.

The edge case to watch is string literals that get split. The concatenation must keep the exact text, including the space before "mode.", so error messages stay identical. The tests compare messages with `EXPECT_STREQ`, such as the "claims 255 data bytes" case. So I add no new test. The existing suite passing unchanged is the check that behaviour is untouched.